The settings module mixes interface wording into its storage code. It decides what the stored language means, treating "English" exactly as English and anything else or nothing as Russian. It also builds translated messages, both Russian and English, for an oversized settings file and for a refused phone folder. That ties storage to the Russian/English pair and to the Language type. The settings code should only read and write what tintora.ini holds, and check phone folders. The interface should choose the language and say what went wrong in it.

Right now ReadLanguage turns [Options] Language into a Language value, and only the exact string "English" gives kEnglish. WriteLanguage writes "Russian" or "English" from a Language value. SettingsFileTooLargeText, PhoneFolderProblem and RefusedPhoneFolderText each take a Language and build Russian or English text. ReadSettings even calls PhoneFolderProblem(kEnglish, …) only to test whether the result is empty, building a message just to throw it away. Because of all this the header needs scheme/colourscheme.h for Language, and adding another interface language would mean editing storage code.

My plan is to store the language as a plain name. ReadLanguage returns the stored string, or an empty one when the key is missing, and WriteLanguage writes whatever name it is given. Deciding what "english", "German" or an empty value means becomes the interface's job. In the main window that probably goes through a mapping such as LanguageOfStoredName and StoredNameOf in its wording code. The folder check shrinks to IsPhoneFolder, a bool over the same anchored pattern "/[a-z]/[\x20-\x7e]*", which ReadSettings can call directly. The three message builders move to the interface side without a Language parameter, because they will read the current language themselves. That means MainWindow's calls change, and so do settings_.reportUnwritable, InexactArgumentText and ScreenCaption. The colourscheme include can then go.

The tests must change too. A file with no language key now reads as empty instead of kRussian. The key name still matches without regard to case, so "[options] language=English" reads "English". The value is kept as stored, so "english" stays "english" instead of collapsing to Russian. The round trip of "English" and "Russian" still has to hold. A test for IsPhoneFolder should cover a folder without a volume and one with non-ASCII characters.